When the virtual bat detector plays a recording, the analysis plot gives no sign of where in the recording the detector is or what frequency it is tuned to. Users cannot tell which calls they are hearing or how the tuning lines up with the spectrum. The plot should show the detector's position as a line across the panes. It should also mark the tuning frequency in every frequency pane, and both should follow the detector as it moves. Retuning or moving the mark must not make the plot recompute its picture.

CAnaPlot already draws a play cursor. After the picture is painted, paintEvent fills a narrow red rectangle at the play frame, and playCursorRect turns the frame into device x through m_painter->sampleToDeviceX, clipped to the plot area from m_layout. The detector cursor needs more than that. It needs a vertical position and also a frequency mark in each channel's freqPane. A single rectangle cannot carry that, so I'll write a separate drawDetectorCursor(QPainter&) and call it at the end of paintEvent, after the play cursor and before the paint time is recorded.

The setter, setDetectorCursor(frame, hz), only stores the two values and calls update(). The cursor goes on top of the finished picture, so nothing has to be recomputed. If the frame and frequency both match the stored ones, it returns early, which avoids repaints while the detector sits still. Frame -1 means no cursor, and that is also the starting value. In the drawing, I return early when there is no m_painter or when the x from sampleToDeviceX falls outside the plot. I use the device scale for the plot edges, the same way the play cursor does. The vertical line is dashed green. Each non-empty frequency pane gets a short horizontal tick, clamped to plotLeft and plotRight, plus a small circle at the y from frequencyToDeviceY. Around this I save and restore the painter and set SourceOver composition, so any composition mode set earlier in the paint does not affect the overlay.

The header needs the setter, getters for tests, and the two members. A test should check three things: that frame -1 draws nothing, that setting the cursor twice with the same values schedules no repaint, and that setting it does not bring on a new full drawing of the data.